The office-automation classes in the word namespace name their private members with a trailing underscore (process_, desktop_, open_ and so on). We want these classes to follow the project's other naming style, an "m" prefix, so reading across them is uniform and new members are named the same way. OfficeApplication is the class to bring in line here. Its behaviour, public interface and member order must stay exactly as they are: this is a rename only. Any other file that touches these members must be brought along with it.

OfficeApplication keeps its state in members spelled with a trailing underscore: the owned OfficeProcess, the UNO bridge and desktop references, the open-documents vector whose last entry is the active one, the selection, the copied text, and two flags, displayAlerts_ (default true) and documentsLeftInOffice_ (default false). The header's inline bodies read them directly: setDisplayAlerts, selection(), copiedText(), and the watched template, which asks process_ for its watchdog before running the body. OfficeProcess and OfficeDocument use the same trailing-underscore style, so I am renaming all three classes together to mProcess, mBridge, mDesktop, mOpen, mSelection, mCopied, mDisplayAlerts and mDocumentsLeftInOffice.

I keep it a pure rename. I don't reorder the declarations, because members are built in declaration order and mSelection or mCopied may well depend on something declared earlier. The initialisers and the comment on mOpen stay as they are. The watched template is in the header, so every translation unit that instantiates it has to build against the new name. The source file for this class probably refers to every one of these members in its constructor, quit, forget and endProcess, and it needs the same sweep. I also need to check for friends or test helpers that reach into private members.

A semantic test adds nothing here, since behaviour does not change. The check is a clean build that leaves no trailing-underscore member in these classes, followed by the current office tests: display alerts defaults to on, the last document opened is the active one, and watched still arms the watchdog of the running process.